Today an adapter that writes events faster than its lane in the update pump can handle them grows that lane in memory without limit. A busy chat thread, or a flood of updates from one adapter, can pile up megabytes of queued events. Each adapter's backlog should be bounded by the size of what it has sent. When an adapter's lane is full, the host should stop reading that adapter's output and leave the rest in its pipe, so memory stays bounded. Other adapters must keep flowing as before, and each adapter's events must stay in order.

Right now the reader loop in run_agent_reader reads a line and hands it to handle_line. Notifications and requests become AgentUpdateEvent, AgentPermissionEvent or AgentQuestionEvent, tagged with the adapter's serial, and go out through runtime.events.send. Nothing slows the reader. The pump gives each adapter its own lane, so one adapter never holds up another. But a lane that falls behind simply accumulates: the reader keeps pulling lines out of the pipe as fast as the adapter writes them.

The natural place for the pressure is the reader. If it stops reading, the adapter's output waits in the OS pipe rather than in our heap. The adapter itself eventually blocks on a full pipe, which is the behaviour we want.

Making the pump's send wait is not the answer. The pump serves every adapter, so blocking it on one lane would let that adapter stall the others. Sending into lanes stays non-blocking, and the wait moves to the per-adapter reader. Before each read_line, the reader asks a shared registry whether this adapter's lane has room. That registry is LaneRooms, keyed by serial, holding a Wait callable that whoever runs the lane installs and removes. It sits behind base::Locked, because the pump sets entries while readers query them. The callable is copied out under the lock and awaited outside it, so no lock is held across a suspension. An adapter with no entry, or a runtime with no lane_rooms pointer at all, does not wait. Existing callers and tests that pass no rooms keep their current behaviour. start_agent_runtime gains the shared_ptr parameter and stores it on the runtime. Its callers probably need to pass the pool's lane_rooms, which still needs a look.

To measure "full", I weigh events by the byte length of the line they came from, not by count. One huge permission record should count for more than a tiny update. The reader records line->size() in runtime.line_bytes just before handle_line, and each of the three event constructions in this file carries it as the new bytes field. Only the reader touches line_bytes, so it needs no synchronisation. The pump's event_bytes treats zero as one, so events built elsewhere without a size still count for something. The default budget per lane, lane_bytes, is four megabytes.

Some edge cases need thought. The wait happens before the read, not after the send. So a single line larger than the remaining room is still admitted, and the lane overshoots by at most one line, bounded by kMaxAgentLineBytes. Answers that handle_line writes back to the adapter still happen inline, since they do not enter a lane. When a lane ends, its entry has to be removed, or a dead lane's wait could block a reader forever. The pump side owns that cleanup. When the adapter exits while the reader waits, the reader notices end of stream only after the wait completes, so the lane must keep draining.

Tests should pin down two things. First, an adapter whose lane is held stops being read: its queued bytes stop near lane_bytes instead of growing. Second, a second adapter's updates still arrive while the first is stuck. The existing two-adapter pump test already sets up one busy chat on adapter 101 beside adapter 102, and it can be reused for this.